When a hosted parameter is reached through an alias, several value operations pass the alias to the host instead of the parameter's own name. This affects reading a choice's index, reading and setting gradients, and reading and setting roto shapes. The host only knows parameters by their real names, so these calls ask about a parameter it has never heard of, and old names kept for compatibility stop working for hosted choice, gradient and roto parameters. Every host call made for a local hosted parameter should use that parameter's own name, whatever name the caller used.

Today each of these operations looks up the parameter object by the caller's name and then forwards that same string to the host. In `getIntParam` a hosted `Choice` refreshes its index with `host_->getIntParam(name, time)`. `getRotoParam` and `getGradParam` pass `name` to the host, and so do `setRotoParam` and `setGradParam`. The lookup resolves aliases, so the local side finds the right object, but the string sent to the host is still the alias. The host's table is keyed by real names, so it either fails the call or answers for nothing.

The cleanest fix is to ask the object for its own name: `choice->name()`, `roto->name()` and `grad->name()`. I could instead resolve the alias into a canonical string at the top of each function, but every call here already resolves the object by the caller's name, so its name is free and can't drift from what was looked up. `setRotoParam` currently calls `lookup<Roto>(name)->isHosted()` inline and drops the object, so it needs a local `auto_ref<Roto>` to keep the object for the host call. The pass-through branch, such as `forwardHost(...).getGradParam(name, time)`, does no local lookup, so I leave it alone. A header comment will state the rule that the host knows a parameter only by its own name.

The test should give a choice, a gradient, a roto and a double each an `old_` alias, bind them as hosted, and drive every operation through the alias. Each host call must carry the real name. A catch-all `getIntParam(_, _)` with `Times(0)` ensures no alias slips through. The same test covers `setIntParam`, `paramNumKeys` and `getDoubleParam` through aliases. Those are not touched here, but they still need a look to confirm they already resolve the name.